The designer's library tree has no entry for MQTT, although the runtime now has an MQTT family. A user cannot drop an MQTT broker gateway onto the project or link a widget's value to an MQTT topic from the library. The tree should offer an "MQTT Broker Gateway" under Gateways, with "Link item value with one MQTT topic" beneath it. The library tests should be brought in line with the larger type catalogue.

Today the library tree lists the catalogue types up to the Modbus TCP gateway (type 50) and its link (type 51). The last type in the image table is 51, so 52 falls past the table and gets the fallback image. The catalogue is gaining two records: "mqttgateway" at 52 and "mqttlink" at 53. The library should offer them the way it offers Modbus, with the gateway under the "Gateways" heading and the link nested under the gateway's own entry. That keeps MQTT consistent with how the other gateway families are browsed. It is better than putting the link under some shared links group, because the per-gateway nesting is what the existing tests check for Modbus. The project and the Arduino table link (49) stay the only types that are not offered.

The tests need to pin down several things. Type 52 appears under "Gateways" and 53 appears under "MQTT Broker Gateway". The total item count rises from 55 to 57. Every type except the project and 49 is still offered. For images, the last type becomes 53 and maps to 54, which equals kImageCount − 1. Type 54 is now past the table and falls back. This probably also means adding two bitmaps to the image list, which I still need to check. Elsewhere, the "unknown type" probes in the catalogue and document tests move from 52 to 54.